When a rhythm song is failed and the player picks "play again" from the review, or when a level program calls its reset, the level does not restart properly. The loop ends and the game falls back to the front end. Or, when the restart comes from the review menu, the song's music never plays and its clock never starts. The front end's loading-screen thread can also go on drawing over the game. A restart should run the same level's loop again in place: its rhythm control loads again, the song clock advances, and nothing else draws beside it.

Today `gameLoopProcess` sees `restartRequest`, sets the loop result to 1, clears the flag and returns false. The level chain in `loadStateAndRun` is then left with no restart flag and no entry in `gLevelToLoad`, so it treats the end of the loop as leaving the level. It also calls `startNoHomeMenuScreenThread`, which is only meant to cover the unload on the way back to the front end. So the flag must stay set past the frame. The chain restarts the level on it and clears it once the level is ready again. I'd rather keep the clearing in one place, the chain, than add a second signal, because the chain already branches on the pending state after `gameLoop()`. I still need to confirm where the chain consumes and clears the flag.

Two side effects follow. First, the screen-thread start after `gameLoop()` has to skip the restart case. Otherwise that thread keeps drawing inside the restarted loop, where nothing stops it. Second, a restart asked for from the failed song's review ends the loop while that menu is still fading out. If it stays active, its exit finishes inside the new loop, and its deactivation pauses the audio after the loop start has unpaused it. That is why the music is silent and the clock is stuck. When the loop is not ready and a menu is still active, I'll call `exitMenuSystem` and `prepMainMenu` the same way the load path does. For the load path that code takes the Mini3D lock if needed; I still need to check whether this new branch needs the same lock.

Edge cases: a restart with no menu up should behave exactly as before apart from not going back to the front end. The credits and pending-level paths keep their own handling. A restart must not leave the flag set after the level is ready, or the next loop would end straight away.

Tests come in three layers. A game-frame test sets `restartRequest`, runs one frame, and checks that the loop stops with result 1 and the flag still set. A level-chain test runs the hero fixture twice, once with a review menu raised before the request and once without. It checks that the restarted run gets frames, that no frame is presented from another thread, and that no frame is drawn with a menu still up. An end-to-end run of the sample disc loads Rhythm_Mardrake.lvl, calls `void reset()` two seconds in, and reads the trace. `RhythmGameControl.swf` should load twice, and after the second load the `vSetCurrentSongTimer` values should grow by more than a second. The run must also not return to the front end, report no error, and reach `exitGame`.